When the module restarts while unplugged and comes back without changes the window wrote to it, the status bar says so. Moments later the "reconnected" message, or any other notice, replaces that warning, so the user can easily miss that settings were lost. An important warning like this should stay in view, and stand out, until the user has acted in the window. Messages that arrive in the meantime should still go to the log.

Right now the status bar has two labels. `linkStateChanged` sets `linkLabel` and clears `messageLabel`. `notice` overwrites `messageLabel`. So whatever is said last wins, and a warning about lost unstored changes is gone as soon as the reconnection is reported. I want a separate `alert` signal from VURE. It sets a flag, paints the label bold dark red and shows the text. While the flag is set, the link-state and notice handlers leave `messageLabel` alone, but they still append to the log, so nothing is lost. The tooltip and eliding behaviour of the label should stay as they are.

The alert has to be cleared when the user acts. A timeout would defeat the purpose, and overriding keyPressEvent/mousePressEvent on the window would miss events that go to child widgets. So I install an application-wide event filter. It watches for MouseButtonPress and KeyPress, checks that the target widget's `window()` is this one, and then clears the flag and the style sheet. Clicks in dialogs or other windows don't count. The filter does not consume the event. I also need `isAlertShown()` in the header for tests, along with the `eventFilter` override. The test should cover several things: after a restart and reconnect the lost-change text is shown and the alert flag is set, and a later notice doesn't replace it. A key pressed in the window clears the alert, and the next notice then shows.